The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, while others use a plain indent. Braced initializers appear both with and without inner spaces. Short function bodies sometimes sit on one line and sometimes span four. Trailing comments are padded into columns by hand. Every edit therefore produces formatting churn, and reviewers have to look past whitespace to find real changes. I want the whole tree to follow one mechanical style, applied everywhere, so that layout stops being a matter of taste. Behaviour must not change at all.

Right now the box layout code wraps long signatures and calls by lining continuation lines up under the opening parenthesis. Examples are wooferAndIsobaric, overVolumeAndDimensions, and the caption call inside rows. Its brace initializers are written tight, as in the diameters table, the FieldRow dimensions array and the RowColumns argument to rows. Elsewhere in the project the choices differ again. Some headers pad trailing comments into columns, one-line bodies like Text30's operator= cram two statements together, and trivial DesignWindow accessors take four lines each. None of this is wrong, but nothing enforces any of it.

The cause is plain: there is no formatter configuration, so each author's editor decides. The fix I want is a single style rule run across every file, not a hand cleanup of one file. A hand pass would drift again on the next edit. The rule set I'm applying has a fixed character limit of about 120 columns. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Braced lists get a space inside the braces. Short function bodies collapse onto one line when they fit. A comment after code takes a single space, with no column padding. A statement joins onto one line when it fits, which is why the wooferAndIsobaric signature now sits on one line. Otherwise it breaks at the limit, which is why the m_button call in buttons splits after top.

I considered keeping parenthesis alignment, since most of the existing code in this file leans that way. I decided against it. Aligned continuations reflow whenever a function is renamed, and that produces exactly the churn I'm trying to remove. The fixed indent is stable under renames. Collapsing one-line bodies is a taste call, but the formatter does it uniformly, and that matters more than which choice wins.

The edge cases are about meaning, not layout. I have to be sure that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the lowercase "szlv3" in kPortFields and the note default "Enter data for 1 woofer". Default arguments, the order of initializer elements and the comment text must not change either. Operator= on Text30 gets expanded rather than collapsed, because it holds two statements. That is fine, but it has to keep returning *this. The header declarations must be reformatted together with their definitions so the two still read consistently. They will match the same rule.

For checking, no behavioural test is affected, so the existing suite should pass untouched. The real guard is making the formatter a check rather than a one-off. Running it in dry-run mode over the tree should report no differences once this lands. A build plus that check pins the outcome down. A diff ignoring whitespace should come back empty, apart from line joins and splits.